On a 32-bit run where no source could read BIOS memory (for example, without the needed rights), the BIOS step still reports "ACPI supported: No", as if it had looked and found nothing. Only 64-bit builds stay silent. A missing image tells us nothing about ACPI, so no platform should store an ACPI answer in that case. Stating "not supported" is a false claim about the machine.

Today `DetectAcpi` returns early only when `!HasBiosImage() && !imageExpected`. The `imageExpected` switch in `SBiosStepSwitches` defaults to true and is cleared only under `_WIN64` in `VDetectBIOS`. So on 32-bit, a missing image falls through to the E000h/F000h scan, finds no pointer, and records "No". The flag ties "can an image exist" to the platform, but what matters is whether one was actually read. A 32-bit run without rights is in the same position as 64-bit. Tuning the flag per case would not help, so I drop it altogether. `DetectAcpi` returns whenever `HasBiosImage()` is false, and `DetectBiosExtensions` stops passing the flag through. The `_WIN64` block in `VDetectBIOS` goes away with it, and the existing tests stop passing `true` to both functions.

The tricky case is an image buffer that the driver pass allocates but never fills. I still need to check that `HasBiosImage()` reports false there and not merely "buffer exists". The test should run the whole step with default switches twice, once with the image freed and once allocated but unread. Each time it should assert that none of the image-derived ids are stored, including `kIdAcpiSupported` and `kIdAcpiVersion`. The ACPI pointer cases with a real image should keep passing unchanged.